Making HEIF/HEIC thumbnails is slow. Each iPhone photo is decoded by libvips' HEIF loader, which does not spread the image's tiles across the cores and makes extra copies of the pixels. A scan that fingerprints one asset at a time therefore leaves most of the machine idle on every HEIC. HEIF thumbnails should be produced much faster, on every core. They must stay bit-for-bit identical to the ones libvips' loader produces today, and damaged files must still fail. A caller that runs several decodes at once also needs a way to cap the threads each decode uses, so the decodes do not oversubscribe the machine.

Today `thumbnailOf` sends every HEIF through the general branch. When the header says it is HEIF (or TIFF, or a non-vips decoder), it builds the full primary image with libvips' HEIF loader and then thumbnails it. `vipsReady` sets libvips' concurrency once to the core count, with nothing to change it afterwards. For a scan that is about to overlap a request with a fingerprint that runs on every core, HEIC decoding is the bottleneck. The libvips loader leaves libheif's tile decoding unspread and makes its own copies of the pixel plane.

I will decode the common case with libheif directly: plain 8-bit images, no alpha. I allocate a context, set `heif_context_set_max_decoding_threads` to the per-decode thread count, read from memory without a copy, take the primary handle, and decode to interleaved RGB. That gives the irot/imir-applied pixels libvips would give. I wrap the plane in a vips image from memory, tag it sRGB, attach the ICC blob when there is one, and hand it to `vips_thumbnail_image` with the same arguments the existing path uses. The struct that owns the libheif objects must outlive the thumbnail's pixels. Its destructor drops the vips view first and then releases the image, the handle and the context. I considered only passing thread options to the libvips loader, but that would neither remove its copies nor control libheif's tile threads.

I want identical output, so anything I am not sure matches libvips goes back to the old path. That covers alpha, bit depths other than 8, and a colour profile whose presence disagrees with `header.hasIcc`. It also covers decoded dimensions that differ from the header's and an ICC profile that cannot be read. For those I return a "not handled" outcome rather than a failure. A genuine read or decode error, or a missing plane or bad stride, is "failed", and the thumbnail is nullopt, as the old loader would fail on damaged data. libheif may pad rows, but `vips_image_new_from_memory` needs tight rows, so when the stride exceeds three times the width I repack into an owned buffer.

The thread count becomes a setting. An atomic holds it; zero means every core. `setThreadsPerDecode` stores at least one and, once vips is ready, updates `vips_concurrency_set` as well. The header comment must say it is meant to be set before decoding starts. The scan driver probably calls it when it runs several decodes in parallel, such as the cloud workers, so they don't each claim every core. That call still needs a look.

Edge cases: a truncated HEIC should fail here exactly when the libvips reference fails. An image with an ICC profile goes through the export profile "srgb" path just as before. A file whose header dimensions differ from the decoded ones, perhaps a rotated iPhone photo, falls back rather than producing a transposed thumbnail. I also need `<atomic>`, and `<cstring>` for the memcpy should be checked.

The test should decode every file in the HEIF corpus except the .jpg ones, plus the truncated one, both with libvips' own loader at 256 pixels and through our thumbnail path. It should assert that both succeed or both fail and that width, height and every RGB byte are equal. The existing iPhone orientation test keeps covering the rotation.